The generic database layer still carries question-bank knowledge. It holds the bank password and the helper that appends a question/answer row. These belong with the question bank, not the platform. The platform layer should stay generic, and tests, tools and benchmarks should get this knowledge from the question-bank code.

Today this test reaches into platform::db for RunAppendSequence to write a "清朝的开国皇帝是谁 / 皇太极" row mid-session. It then checks that the lookup window picks up the new row, with the row count growing by exactly one and the current answer becoming 皇太极. The sibling tests, tools and benchmarks likewise read platform::db::kDatabasePassword. That gives the database layer a dependency on bank-specific data. I'm moving both into the questionbank namespace, alongside InsertQuestionRows, instead of just re-exporting aliases from platform::db, which would keep the coupling.

In this file, that means including the questionbank store header that provides the batch append and calling questionbank::RunAppendSequence with the same Query and arguments. The test's assertions stay as they are. They still pin down that a write from another feature is visible on the next LookUpText. Other callers of the old names, including the places using the password, need the matching header and namespace switch. Any remaining references still need a search before removing the old declarations.